The keys page (Help, Keys) leaves out two ways of working from the keyboard. It does not say that the arrow keys in the tree pane list a folder just by resting on it, with no new walk. It does not say that Alt and an underlined letter open a menu, whose items can then be picked by letter. Some texts are also inaccurate or long. The Enter entry says nothing about the tree pane, and the Delete and Escape texts can be put more plainly. Keyboard users rely on this page, so it should name every gesture and say what each one does.

Today the gesture table in Gestures() only holds real key sequences and mouse actions. SGesture has a `key` that is empty for a mouse gesture and a `mouse` string that names it. KeyGuide() falls back to `mouse` when the key is empty. Arrow keys in the tree pane and Alt-plus-letter are neither one QKeySequence nor a mouse action, so there is no honest place for them. I could give them a fake key sequence, but that would mean naming one arbitrary key. It would also clash with the test that no gesture key is also an accelerator. Instead I'll rename the field to `name` and reword its comment to "a gesture of no one key". Then any keyless gesture can carry a display name. The new EGesture values RestOnFolder and MenuLetter go next to ContextMenu. In the table they sit before the mouse rows, so the page lists keyboard gestures first.

The rename touches every reader of `mouse`. That includes KeyGuide() and the resources test that rebuilds the name the same way, and probably any other place that builds SGesture. That still needs a check. The merging of gestures that share a line only applies when the key is non-empty. So the two new entries each keep their own line, which is what I want.

I'm also rewording texts. ID_ENTER_FOLDER now mentions the tree pane, and its string becomes long enough to wrap onto a second line in the initializer. The delete text says "rows of the list". The Escape text gets shorter and calls the page "this list". The new texts are longer, so the dialog should size rows after the columns settle. I'll resize rows on sectionResized and make the dialog a bit larger. The existing test should still pin down that every gesture name appears exactly once on the page with its text. That now includes the two keyless keyboard entries.